Every frame is composed from scratch today. The back buffer is cleared, every body is asked to draw, and then the whole frame is compared against the front buffer, even when only one small body changed or nothing changed at all. On a large world that is costly. I want composition to redraw only the areas whose drawing actually changed: a body whose drawing differs, or a body that has disappeared. The result must stay pixel-identical to a full recomposition. An unchanged frame must write no pixels and must not be presented again. Any write to the back buffer made outside composition must still lead to a full redraw.

Right now ComposeFrame does everything inline. It memsets the back buffer, sets the clip to the world rect, broadcasts EDX_DRAW, sends EDX_DRAWN, and runs ProtectKeyColour over the whole image. It then calls cut_shape, and under the world lock it memcmps and memcpys the full frame into the front buffer, setting frame_changed only on a difference. The drawing primitives write straight into the back buffer through RasterCopy, RasterStretch and the font renderer. Because they write straight through, nothing records what each body drew, so there is no way to tell which regions changed.

My plan is to make the primitives record their work instead of rasterising immediately. DrawText, DrawPart, DrawStretch and the fill helper build an EdxDrawOp that carries the body, the current clip, the geometry, the colour and the source image's id() and version(). They submit it to a composer owned by the world. ComposeFrame then shrinks to the suspended/bitmap guard and a call to w->composer.compose. The composer compares each body's operations with those from the last frame and repaints only the dirty rects. Keying source images on id plus version, rather than on address, matters: a freed image whose address is reused must not look unchanged. Writable pixels() and row() bump the version for the same reason, so an outside write to the back buffer also shows up as a change and forces a full redraw.

Repainting a region means the key-colour protection must also run per region, so ProtectKeyColour gains an overload that takes a Rect. It intersects that rect with the image bounds and walks only that area, starting each row at 3 * area.left. The old signature forwards with the full image rect. One detail to confirm is that calling row() inside that loop now bumps the back buffer's version. The composer has to treat its own writes as expected, or every frame would look externally dirtied.

For overlap, when the middle body changes, the body drawn after it must be redrawn over the dirty rect so it stays on top. A body that becomes invisible leaves its old rect dirty. The tests should pin these behaviours through last_drawn(): the full world rect on the first frame, an empty list with no new present when nothing changed, exactly the changed body's rect with the frame still matching a from-scratch compose, the hidden body's rect, and the full rect after a RasterFill made outside composition.